Start-up currently sizes the symbol block and the symbol index for 4000 entries up front, and the global context the same way. Every process pays for that capacity even when far fewer symbols are needed, for instance when a booted heap is restored from a snapshot rather than rebuilt. The tables should start small, still be able to take the full boot library without growing entry by entry, and the snapshot code should be able to reach the symbol index.

Right now symbol::init allocates the symbol block with memory::alloc_cells(4000) and calls hashtable::init(4000, ...) for the index. The global context's init also creates with 4000. Those figures cover the roughly 2,400 symbols the library interns during boot, but they are fixed costs even on paths that never intern that many. I will drop both initial sizes to 256 and add symbol::reserve(count). It passes through to a new hashtable::reserve_symbols, which resizes the buckets to a power of two for count divided by the load factor and expands the backing block to hold count cells, in a single step. Keeping a large fixed default, or letting the tables grow one step at a time, would each cost more than reserving once before the boot values are interned.

The init comment needs to say 256. reserve should only enlarge: reserve_symbols resizes only when the wanted bucket count is above the current one, and grows the block only when it is too small. I am also adding index_node() so the snapshot code can get at the index node. Tests should check that symbols still resolve after a reserve, that a smaller count leaves the table as it is, and that interning the library after a reserve causes no resize.